brantle.exe exports BRANTLE so other programs can load it and show the dialog, but only the command line is exercised end to end. Nobody checks that a loading program gets the same results: correct owner window, the same return values for Close, Enter, Esc and the close box, ticks kept between calls, and a fresh state after unload and reload. The caller also has to exit cleanly after unloading brantle.exe, including when it loads away from its preferred base. Today a caller that unloads brantle.exe before exiting can fail at exit. That must stop, and all of this needs test coverage.

Right now `TheRuleTable` holds the rule table as a function-local static built on first use. It is built lazily on purpose: when another program loads brantle.exe to call BRANTLE, the program's own start-up code has not run. A static object with a destructor still gets that destructor registered to run at exit, though. In the loading program, that exit is the caller's. If the caller has already called FreeLibrary on brantle.exe, the registered destructor probably points into code that is no longer mapped. The export path works while the process runs and fails only as it ends, so no command-line scenario would ever catch it.

The fix I want is to never destroy the table. It becomes a const pointer to a heap-allocated `RuleTable`, loaded once, and `TheRuleTable` dereferences it. Nothing gets registered for exit. There is only one table and it is meant to live as long as the process, so the leak costs nothing. I could try to tear the table down on unload instead. But that depends on module start-up and shutdown hooks that, as the comment notes, are not run in this mode, so the lazy heap object is simpler and matches the reason the static is lazy at all. Other statics with destructors that the export path reaches probably need the same look.

For coverage, the harness needs a small caller program that sits beside it. The caller loads brantle.exe with LoadLibraryW and calls BRANTLE by name and by ordinal 1, passing the initial number and any options. It reports each step back to the harness as a line of copy-data under its own tag. That tag and the caller's report strings belong in a shared header, which the scenario file now includes. On the harness side, I count records carrying that tag and read them in order. A missing line then shows up as an empty string and a failed check, not a hang.

The first scenario drives three showings in one load. They cover Close after ticking the lamp column, Esc after typing 501, and the close box. The scenario checks several things:
- The first dialog's owner is a window in the caller's process and is disabled while the dialog shows.
- Each report says the owner is enabled again afterwards.
- The text box holds the number passed in.
- The ticks of one showing carry into the next, even after Esc.

Then the caller frees the library and loads it again. The first showing after the reload must start with the default ticks, which shows nothing survived the unload. After that, Enter must close like Close, the second free must happen, and the caller must exit with 0. That exit code is the real check on the rule-table fix.

The second scenario covers relocation. The caller reserves brantle.exe's preferred base, so the module loads elsewhere. Windows applies relocations and the dialog shows. A loader that skips relocation, like Wine's, leaves absolute addresses wrong, and BRANTLE is expected to notice and return -1 without running anything else. The test has to accept both outcomes. It polls for a dialog and closes it by the system menu if one appears, and otherwise waits for the report or the caller's exit. Either way, the call must report -1 with the owner enabled, then report the free, then end with 0. The check message says which path was taken.

Timeouts follow the existing pattern: the step timeout for each report, and the longer start timeout for the relocation wait, where no dialog may ever appear.